The imaging bench's convert mode calls a converter entry point that opens the source, writes the target itself and returns an int code. The converter now only turns a picture's bytes into JPEG bytes, and the runtime handles file reading and the durable replacement of the target. The bench has to build and keep measuring only the conversion work, file to file as cjpeg does, without timing the target replacement.

Today Convert in the bench loops `runs` times. Each run times one call to qv::imaging::ConvertFileToJpeg(source, target, false, 30, true, 0) and checks it against 1. That function is going away. The imaging header now has only ConvertPictureToJpeg, which takes an ImageSource and JpegEncodeSettings, fills a ByteBuffer, and returns a JpegExport. The durable write, the temporary file with rename plus attribute carry-over, now belongs to the runtime's ConvertToJpeg through its host-file writer.

I could call the runtime's ConvertToJpeg, but that would time path resolution and the replacing-file commit as well. Those costs belong with the whole save, which bench/save already measures. So inside the timed region I open a FileSource on the source and call ConvertPictureToJpeg with settings {false, 30, true, 0}, the same values as before. Then I write the bytes with the bench's plain WriteAll. That keeps the comparison fair against cjpeg writing its output file. A failed open, any result other than Done, or a failed write returns 1, as the old check did. The usage comment should say the conversion runs file to file, without the durable replace. A test should check that the bench output still decodes as a JPEG.